The editor test helpers live in their own `editor_tests` namespace. Other support code, such as `lumbrek_test::runMessageLoop`, already lives in `lumbrek_test`. So the test code spreads shared helpers across two namespaces, and readers must remember which helper lives where. All shared test support should sit under the one `lumbrek_test` namespace, and every editor test should refer to it consistently.

Today the helpers `openEditor`, `resetPaletteToDark`, `dispatchPendingMessages`, the `Theme` struct with `darkTheme`/`lightTheme`, and `colourNear` are declared in `editor_tests`. `dispatchPendingMessages` already reaches into `lumbrek_test::runMessageLoop`, which shows the split. I'm folding the editor helpers into `lumbrek_test`. Keeping `editor_tests` as an alias would leave two spellings alive, so I'd rather rename outright and fix every use. In this test file that means the `using` declaration for `openEditor`, the palette reset in `TearDown`, and the `dispatchPendingMessages` calls in the bypass and close-with-pending-ticks tests.

The same rename has to reach the pixel/rendering header, including the `EXPECT_COLOUR_NEAR` macro body. It also has to reach the message-loop source and every other editor test that names the old namespace or pulls it in with `using namespace`. A rename inside an anonymous-namespace `using namespace` could clash with other names in `lumbrek_test`, so I should check the whole test build for that. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check.